In the draw handler, the early return for camera faces is one very long line that calls camera_paint with the widget's allocated width and height. It is hard to read next to its neighbours and probably exceeds the project's line-length convention. I want it wrapped without any change in behaviour.

Right now the draw code first paints the background with cairo_paint when a colour is set. It then checks face_type_is(*v, "camera") and, if true, immediately returns whatever camera_paint(view, cr, width, height) gives back. The width and height come straight from gtk_widget_get_allocated_width and gtk_widget_get_allocated_height. Only after that does it work out whether the face is "base" or "rich-text". The camera test and the call share a single line, which makes this the widest statement in the block. It is also out of step with the surrounding short guards.

The fix is purely a layout change. I keep the condition on its own line and move the return of camera_paint onto the next line, indented, without braces. The call, its arguments and the order of the checks stay exactly as they are. I don't pull the allocated width and height into shared locals earlier in the function. That would move the later declaration of width and height and make this more than a formatting edit. Since nothing observable changes, there is nothing new for a test to pin down. It only needs to build, and camera faces should still be painted by camera_paint before the base check runs.